After a tab is closed with a keyboard shortcut, the next press of that shortcut can be taken as auto-repeat and not as a new press. The window never hears the key being let go, so it still thinks the key is held. Key releases should always clear the held state, so each real press counts as a press.

Right now ShortcutKeys tracks held keys in _pressed. The set is emptied only when a release arrives, when the window's is-active property changes or when detach runs. A release is delivered along the path to the focused widget. If that widget is removed from the window while a key is down, for example the chip of a tab that just closed, the release goes away with it. The keycode then stays in _pressed, and the next press is classed as a repeat.

I don't want to guess which keys lost their release. I plan to hold a retained reference to the focused widget in a GObjectPtr and listen to the window's focus-widget property. Whenever the focus moves and the old widget no longer has this window as its root, I'll clear all pressed keys. attach should record the initial focus. detach has to disconnect the signal and drop the reference.

WindowLayers also needs to restore focus sensibly when its last layer closes, so the focus does not land on a widget that is about to disappear.

A test should close a focused tab while its key is down and check that the next press counts as a press.